With a large application font, the forms do not keep up. A form sized for its design does not grow when a text inside it grows later, such as a result or a record's figures, so the text is cut off. The expectation that the exam rules dialog grows half again with an 18-pixel font also fails on screens too small to hold that size. Forms should grow as far as the screen allows and then as far as their layout needs, so no text is ever clipped.

Today the test for the exam rules dialog builds it twice, once at the default font and once at 18 pixels, and expects each dimension of the larger minimum size to exceed one and a half times the smaller. That holds only while the scaled design fits on the screen. Once the design scaling is bounded by the available geometry, the plain comparison breaks on a small display. So I keep the dialog object, read its screen's available size, and compare against the smaller of one and a half times the small size and the screen size. That states the intent: the design grows with the font up to the screen, and the layout's own needs can go beyond that.

The second gap is a form whose content grows after ApplyDesignSize has sized it. A label that later gets several lines of text must still be shown in full, so the form has to respond to layout requests after the initial sizing and not fix its size once. I could test this through a real dialog, but a bare QDialog with a QVBoxLayout, one QLabel and a small design size of 200 by 60 isolates the behaviour. The test shows the form, waits until it is exposed, replaces the text with twelve lines, and delivers posted LayoutRequest events a few times, because one pass may only start the resize. Then the label's width and height must each be at least its sizeHint.

Other forms need the same care and are handled alongside: exam buttons get minimum sizes that follow their captions, toolbar icons scale with the font, and the progress dialog gets a scaled initial size and wider column spacing.